The TcpSocket OneReceiverAtATime test is flaky. The main thread probes the socket with a second receive while the first receiver thread starts. If the probe holds the socket at that moment, the first receiver is refused instead, and the test fails. The probe loop also stops after a fixed number of tries rather than a time budget. The test should pass reliably on slow or busy machines.

Today the `first` thread makes one `receiveBytes` call with a 10000 timeout and sets `firstOk` from it. The main thread keeps issuing its own short receive until it sees a refusal, up to 2000 iterations. The socket allows only one receiver at a time, so the race can go the other way. If the main thread's probe is inside `receiveBytes` when `first` starts, `first` gets "Another thread is already receiving on this socket." and `firstOk` stays false, even though the behaviour is correct.

I'll put the first receiver in a loop. If its call fails and `flog` has exactly that "already receiving" error, it starts again. Any other outcome, success or a different failure, ends the thread, so real errors still fail the test and the retry cannot hide them. A fixed iteration count also depends on how fast the machine is. I'll replace it with a deadline of 20 seconds on `std::chrono::steady_clock`, which likely needs the chrono header checked. The test should still assert both that the second receiver was refused and that the first one received "data".